The update feed's version text goes into the offer box with no bound. A feed can give a version that is a million characters long, that holds line breaks, tabs, escapes or other control characters, or that is padded with invisible formatting characters, and all of it shows up in the box. The version should be one short line of visible characters, or else the feed should count as unreadable. The fuzz target should also check this, together with the bound on the description shown.

Right now `decide` probably takes the version with `returnValue` and only runs it through `withoutBidiControls`. So nothing caps its length, and nothing keeps out controls or line and paragraph separators. `shownDescription` cuts at `MaxShownDescriptionChars` and counts only CR and LF as line ends, so U+2028 and U+2029 slip past the line count. My plan is a `shownVersion` that reads whole code points, so a surrogate pair is never split. It drops Other_Format characters and refuses Other_Control and the two separators outright. It checks `MaxVersionChars` as the text grows, so a huge value is refused without being copied. Working on a `QStringView` from `valueIn` avoids copying the raw field. Stripping controls quietly would let "2.0\nUpdate now!" pass as a version, so refusing is better.

In the fuzzer, for the Offer and Current outcomes, I assert the length bound and that no character falls into those four categories. Separately, the text from `shownDescription` must stay within `MaxShownDescriptionChars` plus one break plus `cutMark()`. `cutMark` becomes translatable, so the check has to use its live size. The unit tests should pin down the exact bound, one character over it, a wide character that crosses the bound, and each kind of control and separator.